The batch tool's JSON results give each sample's statistics but not the numbers behind the allometry plot. Anyone who wants to redraw or check that plot elsewhere has to recompute them. Every sample should carry its plotted sizes and regression scores. The output should also say which growth direction the scores were projected on.

Today the header declares two_sample_json and samples_json taking the options, file names, session, angle results and the optional slope comparison. The JSON built from these lists each sample's statistics, and for three or more samples also its growth_vector, but nothing of the allometry plot. The scores the plotting code draws from already exist as an AllometryScores, so I pass that same object into both functions as a new parameter. Recomputing inside the writer could drift from the plot. Each sample gets its own `sizes` and `scores` arrays, and the top level gets a `scores_projection` naming either the common growth direction or each sample's own.

The callers of both functions still need a look, since they must now build or carry the scores. If scores holds fewer samples than files, the missing ones should be skipped rather than read out of range. A test should pin down that the arrays match the plotted values exactly and that the projection name follows common_direction.